Two placement problems show up when playing. First, the score dialog reopens at the exact screen spot where it was last closed. If the player has since moved the main window, the dialog is left behind, stranded away from it or sitting on top of it. It should keep the side and distance from the main window that the player chose, and stay on that window's screen. Second, several copies of the game started together all open their title and main windows at the same centred spot, so each one hides the others. Each copy should open visibly apart from the rest.

Today `restorePlacement` reads back an absolute frame position and a client size for a key. It grows the size by the owner's frame margins and hands the result to `toolkit::placeWindow`. That keeps the rect if it fits some screen, and otherwise falls back to the `Opening` mode, which for the score dialog `FrmMSG` is `BesideOwner`. `rememberPlacement` writes the frame's top-left as an absolute point. So the dialog only remembers where it was on the desktop, never where it was relative to the main window. Once the owner moves, the remembered point is still on screen, so `placeWindow` keeps it and the dialog no longer sits beside the owner.

The fix I want is to let a caller choose how its place is kept, through a `KeptPlace` parameter on both functions, so that only the score dialog changes. With `FromOwner` and a real owner, `rememberPlacement` stores the frame's top-left minus `owner->pos()` under a separate `/offset` key. `restorePlacement` then calls the new `toolkit::placeFromOwner`. That adds the offset to the owner's current frame top-left and moves the result onto the screen that shows most of the owner. Using `pos()` when saving and `frameGeometry().topLeft()` when restoring is consistent, because both are frame coordinates for a top-level window. I use a new key instead of reinterpreting `/position`, so an old absolute value is never read as an offset. If no offset has been kept yet, the dialog takes the existing `placeWindow` path with no last rect and opens beside its owner as it does now. Windows with no owner, or asked for the default kind of place, behave exactly as before. Size and the maximized flag are handled the same way in both modes. I also pull the owner lookup out into a small helper, because both functions now need it.

I could bend `placeWindow` to take an offset instead. But its "last place must be on some screen, else fall back" rule is the wrong one here. A kept offset should always be honoured and then nudged onto the owner's screen, never replaced by the opening mode. A separate function keeps that rule clear and easy to test.

For the copies, both `Frm001` and `app::Form1` carry their own copy of centre-on-screen code. I move it here as a free `centreOnScreen(QWidget&)`, and both callers use it. It holds a static `toolkit::CopySlot` in the directory of the player settings file, which every copy shares. The slot tells up to 16 copies apart, and a copy past the last opens where the first does. Each copy's frame is shifted down and right by 32 pixels per copy number, about one title bar, so each title shows below the one before. The shifted frame then goes through `placeWindow` against the screen's available geometry, so a high copy number cannot push the window off the screen. The slot is static, so it is taken on the first call and held for as long as the process runs. Creating it before the screen check means the copy claims its number even if the window has no screen yet.

The toolkit needs `placeFromOwner` declared and defined. With no screens known it should return the wanted rect unchanged. `FrmMSG` passes `FromOwner` both in its constructor and in `closeEvent`. The duplicated code and `QScreen` includes go from the two forms.

Tests should pin down `placeFromOwner` in each case: the dialog keeps its side when the owner moves, and is pushed back over the owner when the owner is at the screen's right edge. It should follow the owner onto a second screen, stay on the owner's screen rather than spanning both, and come back exactly as kept when no screen is known.